When the program runs in batch mode ("-i" or "-a") and its main profile is badly formatted, it pops up a "Bad format profile !!" message box and exits with code 0. A script then hangs on the box, or takes the stop for success. In batch mode the error should be printed and the exit code should signal failure.

Right now CheckMainProfile takes no arguments and always calls ShowMessage when InspectMainProfile reports BadFormat. Initialise returns false and AppMain leaves exitCode at 0. The batch output object is only built after initialisation, inside AppMain, so the profile check cannot write to it. That ordering is the real cause. The "-h" usage box has the same problem. I'll decide batch mode (arguments contain "i" or "a") right after parsing the command line and create the BatchOutput there. Initialise will hand it back through a unique_ptr, and RunBatch will reuse it later. CheckMainProfile gets an optional BatchOutput pointer that defaults to null, so the windowed path keeps its message box unchanged.

With a batch output, CheckMainProfile writes a tab-separated line: ERROR, the message, then the profile path. The path is needed because a script has no other way to tell which file is bad. Initialise sets exitCode to 1 only in batch mode. An empty program path still returns true, so start-up runs on defaults. Tests should write a malformed profile next to the copied exe and check that the run prints the single ERROR line with that path and exits with 1, with no box shown. They should also check that "-h" in batch mode prints the usage text instead of opening a box.